Building the Gabriel graph is slower than it should be on larger point sets. For every point, the current code fully sorts all other points by distance. Then, for each pair, it searches for a blocking point only among points near one end of the pair. A blocker that sits close to the far end is found late, after scanning most of that list.

I want the graph built noticeably faster, with exactly the same links: a pair is linked only when no third point lies strictly inside the circle whose diameter is the segment between them.

Today `gabrielLinks` builds a `byDistance` list for each point i, sorts all n−1 others, and walks that list. Pairs with j < i are skipped because they were handled from j's side. For each remaining j, it tests as blockers only the points ranked before j. That is correct: a point k strictly inside the diametral circle has |ik|² + |jk|² < |ij|², so |ik| < |ij|, and k sorts strictly earlier. The cost is in two places. There is a full sort per point, and the blocker scan only works outward from i. A far pair is usually blocked by a point hugging j, which sits deep in i's list.

My plan is to keep only a few nearest neighbours per point, eight, using `std::partial_sort`. For each pair i < j, I first test the nearest of i and the nearest of j as blockers. These catch almost every far pair at once. Only when none of them blocks do I fall back to scanning all n points, so the result stays exact. I prefer this to keeping the full sorted list and simply adding j's side. The full sort is the cost I want to avoid, and a plain full-scan fallback is easy to trust. The blocker test moves into one small lambda that excludes k == i and k == j and uses the strict `<` comparison, so points exactly on the circle still don't block.

Edge cases: with fewer than nine points, the neighbour count is clamped to n−1, and zero or one point produces empty lists. Duplicate points have distance 0, and nothing satisfies the strict test, so they stay linked as before. One behaviour does change: each point's link list now comes out in index order, rather than with its higher-index links in order of distance from i. Callers that relied on the old ordering need a look.

A test should compare the result against a brute-force O(n³) Gabriel check, comparing links as sets. It should cover random point sets, a grid where many points are co-circular and sit exactly on diametral circles, collinear points, duplicates, and sets with at most eight points.